Building a self-extractor from an existing zip (build --zip, without spanning) loads the whole archive into memory and lays out the full image in memory before writing it. Every entry's data leaves the input file, and with a password every entry is loaded and encrypted up front. Large input archives cost memory in proportion to their size. That build should be written out as it is made, as a build from files already is, copying each entry's data from the input file. Encryption should stay possible, and the archive's own comment should survive into the output.

Today the command has two paths. A build from files is streamed: `ArchiveOutput` writes each entry's local header, data and descriptor straight to an `AtomicOutputFile` and accumulates the central directory and the checksum as it goes. A build from an archive (`--zip`, no span) goes through `LayOutSelfExtractor` into a vector and is then written atomically. With a password, every entry's data is loaded with `LoadStoredData` and then the entries are encrypted together. Memory therefore grows with the archive.

I want the archive path to reuse `ArchiveOutput` rather than build a second writer, so I am adding `WriteSelfExtractorFromArchive`. It has the same shape as the tree version: check the archive fits, begin the image head, reserve `head.archiveAt` zero bytes, add the entries, finish, then write the head over the reserved space at offset 0 and commit. The entries already exist, so `build.deflate` is not used. Encryption happens per entry: I load and encrypt only entries where `NeedsEncryption` holds, just before adding them, and `AddEntry` then releases the data. That keeps at most one encrypted entry in memory.

`ArchiveOutput` currently assumes the data sits in `entry.data`. An archive entry may still lie in its input file. So the stored size comes from `StoredSize(entry)`, and the data is written through `ForEachStoredPiece`. To allow that, `Write` gains a pointer-and-size overload that updates the file, the checksum at the right offset, and `written_`. The vector form just forwards to it. After writing I also reset `entry.stored` so the file reference is dropped along with the bytes. Error handling needs care. If a piece fails to write, `Write` has already set the error. If reading fails, `ForEachStoredPiece` returns false and nobody has set an error, so I set one that names the entry. The `failed` flag tells these two cases apart.

The comment needs attention. The end record used to carry only padding zeros as its comment, because a tree build has no comment of its own. Now I keep `archive.comment` and append the padding after it. `AbsorbablePadding` is asked about the end including the comment's length, and gets the comment's size as its third argument where 0 was passed before. I believe that argument is how much of the comment field is already used, so the padding stays within what the field can hold. I should check `AbsorbablePadding` to confirm this. The bound from `EndRecordBound(archive)` probably already accounts for the comment, but that needs a look too.

In the command, the password conversion and the flags and stub-CRC settings move ahead of the branch so both paths share them. The non-span case calls the new function. The spanned set keeps the in-memory path, including loading and `EncryptEntries`. `LayOutSelfExtractor` and `WriteFileAtomically` drop out of this command. Whether anything else still uses them needs a check.

Tests should pin down several things. The output for an archive input should match the old in-memory layout byte for byte, where the old layout did the same padding. The archive comment should be preserved, with padding after it and the file alignment respected. The checksum should match. Encrypted builds should work when only some entries need encryption. An input file truncated under an entry should produce an error naming that entry. A spanned build should behave as before.